When a chord carries several accidentals, they are drawn overlapping each other. When one head of a second sits to the right of the stem, its accidental also lands on the neighbouring head. Chords with close intervals become unreadable. Every accidental should stand to the left of the chord's leftmost head, and accidentals that would collide should be set in columns, clear of each other. This should be recomputed when the chord is laid out and when an accidental is added or removed. The stored accidental positions must not change.

Right now TOVNoteUnitCell::updateSymbolViews only asks each tone cell to update its own symbol views. Each accidental is placed purely from its stored offset relative to its own head. Nothing looks across the chord, so two accidentals on adjacent lines can share the same spot. A head displaced right of the stem drags its accidental onto the unshifted head beside it.

I'll handle this at the unit cell level, because only it sees all tone cells. There are two parts. First, I find the leftmost head x among cells whose tonePath is non-empty. Each accidental gets a shift of min(0, leftmost − own head x), so it never moves right. Cells with no head get no shift. Second, I build frames as the stored place would give them: current frame minus the existing columnShift plus that shift, so the calculation doesn't feed on itself. Then I let TOVNoteAccidentalView::columnShifts resolve overlaps, and set each view's total shift.

Keeping the shift as a separate view-side offset, applied in the point conversions, leaves the data origin untouched. That means dragging and saving still use the stored places. It is better than writing new offsets into the data.

The tone cell also needs to call staggerAccidentals when a single accidental is selected-created or deleted, since that bypasses a full rebuild. Tests should cover these cases:
- a second with stems up, where the upper accidental moves beside the leftmost head;
- non-overlapping accidentals, which must stay unshifted;
- a cluster, checking the highest-then-lowest column order;
- the data-origin round trip staying the same once a shift is applied.